The toolbar buttons for opening a log, showing history, showing tracert logs, options and editing hosts each have a picture, but the menu items that run the same actions show no picture at all. Users cannot easily tell that a menu entry and a toolbar button do the same thing, and the menus look unfinished next to the toolbar. Each of these menu items should show the same picture as its toolbar button. The other menu entry for opening a log file should show the open-log picture too. Toolbar behaviour, text and tooltips should not change.

Right now BuildToolBar walks a table of buttons, each with an id, a text, an SVG icon name under the GUI resources and a slot. For each real entry it builds a QIcon inline, adds an action to toolbar_, sets the tooltip and status tip, and stores the action in commands_ under the button id. Separator rows have a zero id and null pointers and are skipped by the continue. The icon is built only for the toolbar action and then thrown away, so the menu actions that BuildMenu makes for the same commands never get a picture.

The simplest fix is to keep the icon paths in one place. I give each button row the id of its matching menu command: kCmdOpenLog, kCmdShowHistory, kCmdTraceLogs, kCmdOptions and kCmdEditHosts. I build the QIcon once into a local, hand it to addAction, and call setIcon on commands_ for that menu id. This is better than repeating the SVG names in BuildMenu, because then the two lists could drift apart. After the loop I copy the open-log icon onto kCmdOpenLogFile, which has no toolbar button of its own but is probably another way to open a log. The separator rows get a zero menu id as well, so the table still lines up.

The main risk is order. This code assumes that BuildMenu has already put the menu actions into commands_ before BuildToolBar runs. If commands_ is a map indexed with operator[], a missing entry could quietly become a null pointer and crash on setIcon. So I need to check where these two functions are called and make sure the menu is built first, and that every menu id I name really exists. I also need to check that the menu id values do not collide with the kButton ids in commands_, or the toolbar store would overwrite a menu entry.

A test should build the dialog and check two things. Each of the six menu actions must have a non-null icon matching its toolbar action. The toolbar actions must keep their text and tooltips. It should also check that the separators still appear and that building does not crash.